The trailing comments on the user-entered fields of `CnvHeader` (`user_date`, `user_clock`, `station`, `bottom`) sit one column right of the comment on `times` above them. The header should match what the project's formatter produces, so formatting checks pass and future diffs stay free of whitespace noise.

In `CnvHeader`, the comment on `times` starts two spaces after `times;`, the longest declaration in that run of commented members. The four members below it carry one extra space of padding, so their `//` comments begin one column further right. This is most likely left over from a hand edit. A formatter that aligns trailing comments would pull them back into line with `times`, and any check that compares against its output would flag this file. The fix is to drop one space from each of the four so they align with `times`. I am not rewording the comments or touching the declarations.

Nothing else in the struct changes, and neither does behaviour, so no new test is needed. The test file that goes with this gets the same treatment: its expected-comments vector and row list are rewrapped to the formatter's layout with identical string contents, so its expectations stay exactly as they are. Rebuilding and running the formatter check afterwards is enough confirmation.